The dialog template table can only describe plain labels, edits, read-only values, lists, sliders, buttons and similar controls. Some dialogs need two more kinds: a read-only value shown in red when it is out of range, and a plain progress bar with no text. Without these, such dialogs cannot be described by the shared table and have to be built by hand, which breaks the table-driven layout.

Today CreateDialogItems walks the DialogItem table and switches on Kind, creating a QLineEdit, QSlider, CComboBoxInt and so on. It places each control with DluRect and registers it under its id. A preceding Label becomes the buddy of the next control only if that control is an Edit, Value, Combo or Slider. There is no case for a colored alarm value or a progress bar. I am adding two kinds, Alarm and Progress, to the Kind enum, and the enum comment needs to describe both.

For Alarm I reuse the existing CColorEdit rather than a QLineEdit with a style sheet, because CColorEdit is probably what already paints values red when out of range. I set the caption as its text, make it read-only, and give it click-only focus so tabbing skips it, as a display field should. Alarm belongs in the buddy check next to Value, so a label in front of it still gets its mnemonic. For Progress I create a QProgressBar with a range of 0 to 100, a starting value of 0 and the text hidden. It never gets a buddy.

A test should check three things: an Alarm item becomes a read-only CColorEdit that shows its caption, a Progress item becomes a bar set to 0..100 with no text, and a label in front of an Alarm has it as its buddy.